When a Load fails because memory runs out, the document is left holding neither the old tree nor the file's content, yet Save still writes to any path except the one being read. No file should be written until a later Load succeeds.

Today, when Load fails, XmlDocument clears the tree and remembers the path in unreadable_file_. Save then refuses only that one file. That works when the file itself is bad. When pugi or our own code throws std::bad_alloc partway through, though, the tree may be partial. Writing it anywhere, not just over the file being read, would replace real content with whatever fragment survived. Recording the path is also a problem, because assigning a std::string can itself fail when memory is short. So I will keep a plain bool, refuse_every_save_, which costs no allocation. It is set on the out-of-memory path, and Save checks it. A successful Load clears it along with unreadable_file_.

To catch the failure in one place, I will move the reading and parsing into a private ReadDocument(file), which Load calls inside a try. Clear() runs first, so ReadDocument always starts from an empty document. Other code that allocates still needs a look. The child-name index now drops itself on bad_alloc, so it needs no further handling here.

Tests should inject an allocation failure during Load. They should then check that Save to the same path and to an unrelated path both fail and leave those files byte-identical. A successful Load afterwards should make saving work again. An ordinary parse failure should still block only its own file.